The status bar's sunken panels and its message panel are plain labels. When a number or message is wider than its panel, QLabel just clips it at the edge. Nothing shows that the text is incomplete, so a user can read a truncated value as if it were the whole one. We want a too-wide text drawn cut short with an ellipsis, and the full text available as a tooltip on hover. Screen readers should keep hearing the whole text. A text that fits should look exactly as it does now, with no tooltip.

Today StatusPanels builds each panel and the message as a bare QLabel. Each is given a sunken panel frame and plain-text format, and both setText and showMessage set the label's text and its accessible name. QLabel paints whatever fits in its contents rect and clips the rest. Nothing marks the cut, and nothing offers the full value. That is the whole problem: the clipping is silent.

I will make a small private QLabel subclass in the anonymous namespace. It sets the frame and format itself. It overrides paintEvent to draw the frame and then the text, elided on the right with fontMetrics().elidedText. A simpler route would be to elide the string and call setText on the shorter string. I reject it because the label's text would no longer be the real value, and the accessible name would then hang on a separate copy. Keeping text() whole lets screen readers, tests and tooltips all read the true value. Only the painting is shortened.

The tricky part is matching QLabel's own layout, so that a text that fits paints identically. A framed QLabel insets its text by half the width of an "x" from the frame. I reproduce that in textRoom(). I pass the label's alignment through QStyle::visualAlignment so right-to-left layouts still work, and I use the palette, enabled state and foregroundRole for the colour. The tooltip holds the full text only when its advance exceeds textRoom().width(), and is empty otherwise. That check must run again whenever the text changes and whenever the panel resizes, since the bar's layout can narrow a panel after its text is set. One showText method sets the text and accessible name and refreshes the tooltip. setText and showMessage call it through a static_cast, which works because every entry of panels_ and message_ is constructed as this type.

A test should put a text too wide for a panel and check three things: text() and the accessible name stay whole, the tooltip equals the text, and the grab shows the cut. It should also put a text that fits and check that the tooltip is empty. For that case it should compare the panel's grab pixel for pixel with a plain framed QLabel of the same geometry and text, so the custom painting cannot drift from the stock look.